The resident tray process still sets up Qt Quick itself. It imports the QML plugin, picks the software renderer and sets a window icon from the QML resources, and it runs the screenshot tour in-process. The windows now live in a separate windows process, so the long-lived process should carry none of the Qt Quick setup and should keep its memory small. The screenshot script must keep working: with TEMPYRA_SCREENSHOTS set, the tour still has to run against the real windows, write its images and exit. The memory benchmark must still be able to drive the windows.

Right now main registers Tempyra_UiPlugin with Q_IMPORT_QML_PLUGIN. Before creating the QApplication it forces QQuickWindow onto the software graphics API unless QT_QUICK_BACKEND is set, and after creating it, it loads the window icon from the QML resource path. When TEMPYRA_SCREENSHOTS names a folder, it builds a ScreenshotTour around the AppShell. All of that assumes the QML windows live in this process. Once they are hosted by the windows process, main has no QQuickWindow of its own, so these lines either do nothing or pull Qt Quick into the process we want lean. They belong in the windows process's own startup.

The tour is the part that cannot stay here. It grabs the popover's QQuickWindow and the export QDialog, and those objects exist only where the windows are. Remote-controlling the tour from main would mean shipping screenshots across a process boundary, which is more machinery than the feature warrants. I will move ScreenshotTour to take the windows-side shell: it asks for the popover instead of toggling it, reaches the dialog through fileDialog(), and finishes through shell_.quit() instead of QCoreApplication::quit(). Main then only has to start the windows process immediately when TEMPYRA_SCREENSHOTS is non-empty, and the child probably picks the variable up from the inherited environment. No driver object is created in that branch. The benchmark's DashboardFileSwitch changes along the same lines. It stops hooking frameSwapped, leaves first-frame reporting to the windows process, and follows the process's shown state.

I still need to check that shell_.quit() really ends the parent as well, so the script does not hang. I also need to check that the windows process sets the icon and renderer itself. A test should run with TEMPYRA_SCREENSHOTS set and confirm three things: the images appear, "screenshots written" is printed, and both processes exit.